The picture buttons in the options window carry no explanation. A user who rests the cursor on an icon with no caption gets no hint of what it does. Controls should be able to carry a short hint over their picture, and the window should show it at once when the cursor rests there, keep it up for about ten seconds, and show only the hints of what is visible. When the page in front changes or the interface language changes, the whole set of hints is replaced. The native window also needs a test that checks this behaviour.

Today the Win32Window can paint, run timers, and host edit and list boxes, but nothing shows text when the cursor rests on an area. The plan is to give Window a SetHints call that takes rectangles with their text. On Win32 this becomes one tooltips-class window owned by the main window. Each hint is a tool with a rectangle, keyed by uId 1 to n under the owner's HWND. I want the whole set replaced on every call, so I keep a count, delete tools 1 to m_hintCount, and then add the new ones. I use TTF_SUBCLASS so the tooltip relays the mouse itself and WindowProc does not have to forward messages. The alternative is a tooltip per control or hit-testing in WindowProc, and both are heavier than this.

There are some edge cases. No tooltip is created until the first non-empty set, so a window that never gets hints has no extra window at all. Text is UTF-8 and goes through Widen, and the tooltip copies it, so a temporary string is enough. The initial and reshow delays are set to 0 and autopop to 10000 ms. TTS_NOPREFIX keeps ampersands literal.

The test should pin down several things. With only empty hints, no tooltips-class window is owned by the window, which I find by enumerating the thread's windows and checking the owner and class name. After two hints the tooltip has two tools, an initial delay of 0 and an autopop of 10000. The second tool's text reads back as a wide string including the é from the UTF-8 bytes. A later single hint leaves exactly one tool, which shows the old tools were removed rather than added to. The fake windows in other tests also need SetHints, and TOptions has to refresh the hints when the page or the texts change.